When extraction refuses a target name that leaves the zip folder, the write-error warning shows that name with its forward slashes turned into backslashes, so "../escape.zip" appears as "..\escape.zip". The warning should quote the name exactly as the user gave it, so the message matches what they typed.

The extract test in ZipEditsTest currently expects the "the name leaves its folder" reason to carry a backslashed name. For "../escape.zip" it expects "..\escape.zip", and for the absolute dir.Sub("escape.zip") it runs ReplaceAll to swap "/" for "\\". The production code that builds this reason text probably does the same swap, which is a Windows habit that makes no sense on a POSIX path. I also want the reason to read the same everywhere. The rename tests now expect forms like "../x.zip: the name leaves its folder", keeping the typed name unchanged, and extract should match that.

The fix is to produce the reason text from the raw name and drop the conversion, instead of keeping a separate backslashed form for extract only. Absolute paths are the edge case worth pinning down, so the dir.Sub case should expect the path verbatim. The other extract cases stay as they are: an existing folder still gives kFileExistsText, and an empty name still gives strerror(EINVAL). I need to find where that reason string is formatted and check that no other caller relies on the backslashes.